Tests that open frames offscreen cannot exercise scaling today. The offscreen platform has no idea of the desktop's scale, and it ignores requests to resize the window. So there is no way to test how a frame behaves when it opens on a high-DPI desktop, when its window moves to a monitor with another scale, or which size the frame asks its window to take when its scale factor changes. Tests need to set the desktop's scale, simulate a monitor change, and read back the window size that was requested.

The platform frame interface is gaining two calls: systemScale, for the scale the desktop asks of the window, and setSize, for the frame to resize its window after CFrame::setScaleFactor rebuilds the back buffer. OffscreenFrame implements both. Right now its constructor only stores the frame and parent, and nothing records a scale or a size. For setSize I will keep the last width and height in a public CPoint, size. It stays 0 x 0 if no size was ever set, so a test can tell "never resized" apart from a real size.

The scale needs two handles. The first is a static default, set with setDefaultSystemScale, that frames pick up when they open. A test cannot reach the platform frame until CFrame has created it, so the scale has to be in place beforehand. The second is changeSystemScale on a live frame, which simulates the window moving to another monitor: it updates desktopScale and calls frame->platformOnSystemScaleChanged. That matches the comment that the frame keeps its own scale and leaves the decision to its owner. To read the default, the constructor has to move out of line, into the source file where the static lives.

The default is global state, so one test could leak its scale into the next. uninstall will therefore reset it to 1, and the install/uninstall comment will say so. Tests should cover a frame opened after the default is set, a changeSystemScale call reaching platformOnSystemScaleChanged, and setScaleFactor leaving size equal to the back buffer's pixel dimensions.